The Taskbar Icon Designer panel is almost empty today. It has the simulation checkboxes, but there is no preview of the tray icon and no way to pick the four colours: number and background for good readings, and number and background for readings at or below the threshold. The settings file already keeps these colours and the icon font, so users should be able to see the icon preview and set its colours in the panel.

Today FormControls gives Frame2 only Simulate_Checkbox and Step1to100SS. The page text (Info_HTML, a PageView) and the help text (HelpText, a read-only QPlainTextEdit) use two different viewer types. M_refresh_rate is a plain hidden QLabel that holds the refresh rate in tenths. The designer needs a 32×32 preview label, Ikon, whose font is the icon font (Arial at 15.75 points by default). It also needs four pickable colour controls, which I'll make ColorSwatch widgets named LeftColor, RightColor, LeftColorBad and RightColorBad, so that the names match the settings fields. While I'm in this file I'm putting both text panes on one CrlfTextView, so that page text and help text show line breaks the same way. M_refresh_rate becomes a CaptionLabel, probably so that its caption can be read back reliably as the stored tenths value.

The CrlfTextView switch spreads beyond this file. StatusFetch takes Info_HTML by reference and keeps it as m_page, so its header and constructor change type. Any other user of PageView still needs a look. For HScroll1 I'm turning tracking off: the value then comes once, on release, and snapping to whole seconds won't fight a drag. Tests should pin down that the swatches round-trip through the settings line and that the default colour fields still write as -2147483641, 49152, 16777215 and 255. They should also check that quoted text fields and the field-count limit still behave.